Meshes can only be built directly from pack records today, which ties the scene's objects to the pack format. Meshes, and the objects holding them, should be built from a description that does not depend on that format. The existing mesh tests should still build meshes from pack records and check the same behaviour.

Today the `Mesh` constructor takes a `ScenePack::Mesh` record. These tests feed it `TriangleRecord()` and `TriangleRecord("Unknown")` directly, along with the scene, the owner, an index and a flag. I am moving `Mesh` onto a description type that carries the counts, vertex format, material name, bones and byte spans. The conversion from the pack record then belongs in the pack-objects code, not inside `Mesh`.

I could keep a second `Mesh` constructor that accepts the record, which would leave these tests untouched. But that would keep pack knowledge inside `Mesh`, which is what I want to remove. So the tests convert the record explicitly and include the pack-objects header.

One edge case matters. The description points into the record's bytes, and here the record is a temporary. It lives until the end of the full expression, so it covers the constructor call. Whether `Mesh` copies everything it needs before returning still needs a look.

The tests should still pin down the existing behaviour. A shared copy shares everything and starts at a reference count of 0. A deep clone owns its own vertices. Releasing the last holder deletes the mesh. The other test fixtures that build meshes from records need the same conversion.